Every entry function reads its converted arguments by parameter name through string-keyed accessors, and the parameter list with each kind is declared separately from the code that reads it. A misspelt name, or reading a parameter with the wrong kind of accessor, compiles cleanly and only fails when the entry is first called. Optional parameters come back in a mix of shapes (null pointers for some kinds, empty optionals for others). I want each entry's parameters and their types declared once, so that such mistakes are caught at compile time. The docstring text signatures and argument error messages must stay the same.

Today an entry builds a `Signature` by hand, listing each parameter's name, `Kind` and default text, then calls `parse_args`, which returns an `Args` holding one `Value` variant per parameter. The entry body then asks for values by name: `array("y3")`, `floats("lifts")`, `opt_count("lookback")` and so on. `Args::value` scans the parameter list for a matching name and calls `panic` with "no parameter named ..." if none matches. The typed accessor then does a `std::get` on the variant, which throws if the accessor does not match the parameter's kind. The optional accessors split two ways: `opt_count` and `opt_real` return `std::optional`, while the list and array ones return a pointer from `std::get_if`.

The root problem is that the name and the kind are stated in two places that nothing ties together: once in the `Signature` and again at every read site. Any drift between them shows up only at run time, on the first call that reaches that line. I want a single declaration per entry, where the C++ type of the destination decides the kind. That way a wrong name or a wrong type cannot be written at all.

My plan is for each entry to declare a plain struct with one member per parameter, and to bind each parameter name to a pointer to its member. A `KindOf` trait maps each supported member type to its `Kind`. Any other type has no specialisation, so using it fails to compile. `std::optional<T>` inherits the kind of `T`. I also want the declaration of an optional parameter to imply its "None" default. So the ordinary binder statically rejects optional members, and a separate binder for optionals always supplies "None" as the default text. A class template carries the bound fields, builds the `Signature` from them, and keeps the member pointers in a tuple. Its `parse` converts the call into values and assigns them into a value-initialised struct in parameter order. The comma fold evaluates left to right, so the running index stays aligned with the parameters.

I considered keeping name lookup and adding a templated getter, but that still fails only at run time. A member-pointer table gives compile-time checking without macros. The existing conversion code stays as it is: I narrow `parse_args` to `parse_values`, which returns the plain value vector. The `Args` class and all its out-of-line accessors go away. One wrinkle is three-dimensional arrays. They are probably stored as an `ArrayView` in the variant, so extraction for an `Array3View` member builds the view from the stored `ArrayView`.

There are edge cases to keep in mind. For an optional member, a monostate value resets it and anything else is emplaced. A non-optional member bound with an explicit "None" default would still reach `std::get` with a monostate and throw, so entries should use the optional binder for those. How `parse_values` treats an explicit None passed for a required parameter still needs a look. The struct must be default-constructible, and member initialisers such as `tol = 0.0` are always overwritten. Every entry that calls `parse_args` or uses `Args` has to move to the new form. Those call sites probably include the staggered-adoption entries that now pass converted cohorts into the run helpers.

The existing embedded-interpreter test should move to a struct-based probe covering the same parameters as before, including an `Array3View` and two optionals. It should check that a strided 3-D view reads back correct elements. It should check that lists of strings, floats and ints convert, that an explicit or defaulted None leaves the optionals empty, and that the defaults for `mode` and `tol` apply. It should also check that `signature().docstring` renders exactly the same text signature as before, and that the parse-error messages are unchanged.